The combo box control talks to its native window through raw SendMessage calls. Each call packs its own arguments by hand: casting the font handle into a WPARAM, passing -1 as WPARAM(-1) for the selection-field height, building MAKELPARAM(0, -1) for select-all, and reinterpret_casting the CB_GETCOMBOBOXINFO pointer and the owner-draw structures out of LPARAM. That spreads message-packing details and casts across the framework, where they are easy to get subtly wrong. The list box, edit and tree view controls are moving to typed per-message wrappers at the same time. I want the combo box to do the same, with no change in behaviour.

Right now TCustomComboBox reaches the native combo box through SendMessage with CB_* and WM_SETFONT codes, apart from SetWindowLong and SetWindowText. Several places do it: InitializeWindow, HookEdit, DestroyWnd, ItemIndex, SetItemIndex, the setters for drop-down count, max length and item height, DroppedDown, SetDroppedDown, SelectAll, and the CM_FONTCHANGED branch of Dispatch. In each one the caller has to know how the message packs its arguments. The font goes in as a WPARAM with a redraw flag in LPARAM. CB_SETITEMHEIGHT takes the item index in WPARAM, where -1 means the selection field, and the height in LPARAM. CB_SETEDITSEL wants the start and end packed into LPARAM. CB_GETCURSEL's LRESULT needs an int cast. The CN_DRAWITEM and CN_MEASUREITEM handlers also reinterpret_cast msg.LParam to the win structures themselves.

The sibling controls are moving to typed wrappers in the platform/controls headers: list box, edit and tree view. So the combo box should use the same layer. I'll include comboboxmessages.h and controlmessages.h. Then I'll call the combobox:: and control:: helpers wherever a raw send sits now. That keeps the packing in one place per message, and the framework code reads as intent: SetCurSel, SetMinVisible, LimitText, SetItemHeight, GetDroppedState, ShowDropDown, SetEditSel, GetComboBoxInfo. I could keep SendMessage and just tidy the casts, but that leaves each control inventing its own packing. Going through the shared helpers matches what the list box and edit now do.

The mapping has to keep every value exactly. In InitializeWindow the font is set without redraw, so that is false. In CM_FONTCHANGED it redraws, so that is true. Both calls to SetItemHeight must stay: index 0 for the list items and -1 for the selection field. If the -1 becomes an unsigned WPARAM inside the wrapper, that is fine, since that is what the old code passed. SelectAll must still select 0 to -1. SetDroppedDown keeps using Handle() rather than handle_, so it can still create the window on demand. The other calls keep their guard on handle_. DroppedDown was a nonzero test on the LRESULT, so the wrapper should hand back a bool or something truthy. GetCurSel should return -1 (CB_ERR) unchanged when nothing is selected, because keptIndex_ and ItemIndex() rely on the >= 0 checks. In HookEdit, I need to confirm that GetComboBoxInfo fills ci the way the old call did. The old code never set ci.cbSize, so I'll check whether the wrapper sets it. If it doesn't, hwndItem could stay garbage, just as it could before.

The owner-draw cases get win::control::DrawItemRecord and MeasureItemRecord in place of the reinterpret_casts. The rest stays as it is: the DrawOwnerItem call, the itemHeight_ override in measure, and setting msg.Result.

The SetWindowLong for the control id and the SetWindowText fallback stay as direct calls. They are not message sends, and the wrappers don't cover them. I should check that the combobox and control namespaces resolve from this file. The tree view file relies on using namespace tv::win, and this file probably does the same. If not, I'll need to qualify the names.

A test should pin the round-tripped state. Set ItemIndex, DropDownCount, MaxLength and ItemHeight before the window exists, then create it and read the values back. Recreate the window and check that the selection and text survive DestroyWnd. SelectAll on an editable style should select the whole text. DroppedDown should follow SetDroppedDown. A font change after creation should reach the window. With an owner-draw style, MeasureItem should see itemHeight_ when it is positive.